The side-view picture of a building can map picture positions to coordinates, but it cannot relate itself to the live map camera. The picture cannot mark the part of the building the camera currently shows on a given level. Tapping the picture cannot move the map there either. I want both. The mark should be a rectangle spanning what the camera sees and clamped to the level's band. Tapping should slide the camera target along the building's axis, keeping rotation, tilt and zoom. Both must behave sensibly when the camera looks past the horizon, when no level is set, and when the tap is invalid.

Today the sideview projection knows the building's axis through its bearing, sine and cosine, and its extremes through minimumCoordinate and maximumCoordinate. It also knows the picture scale and can turn a picture x into a geographic coordinate with coordinate(). Nothing goes the other way against a camera. There is no way to take a map view, given as a QuorvelMapProjection with four corner coordinates, and say which horizontal span of the picture it covers. There is also no way to turn a tap into a new camera. I am adding both to the projection and pinning them down in this test file.

For the bounding rectangle I project all four view corners onto the axis and take their smallest and largest picture x. The test uses a slightly turned camera whose corners span 11.0005 to 11.001, which should come out as x 290 with a width of 250. The vertical extent comes from the level's band. Level 1 in the fixture runs from y 700 up to 500, and level 2 from 500 up to 100. When the level is kInvalidLevel I keep the horizontal span but return a zero-height rectangle at y 0. That way callers still get something without inventing a band. A camera tilted past the horizon gives NaN corners. Rather than letting NaN leak into the rectangle, I fall back to the full picture width, kPictureWidth, for that level. A test case with NaN top corners fixes that rule.

For a tap, the code suggests an obvious shortcut: feed the tapped x to coordinate() and use the result as the new target. I won't do that. coordinate() returns a point on the bounds line, so the camera would lose its offset across the axis and jump sideways. Instead I work out how far the tap is along the axis from the current target's own picture x. I convert that to metres and move the target by that distance, with bearing following the axis or its reverse. Side pictures are drawn to scale, so the vertical points-per-metre (20 here) serves horizontally. Rotation, viewing angle and zoom are copied from the current camera unchanged. Bow left mirrors the picture, and a bearing of 270 reverses the axis. The cases cover bow right and bow left at bearing 90, and bow right at 270, with taps on both sides. Each one checks a 10 m move at bearing 90 or 270. A NaN tap must still return a camera, the current one unchanged, because the test dereferences the result.

Separately, minimumCoordinate and maximumCoordinate now return a Coordinate with lat and lon fields instead of cl::LocationCoordinate2D. Existing expectations have to follow. The northwest-corner check compares against Coordinate{kNorth, kWest} and reads lon. The coordinate-of-picture-x check converts with locationCoordinate() before comparing against coordinate(). My guess is that the plain value type makes the corner-projection arithmetic easier to share, but callers elsewhere that read .longitude or .latitude from these results still need a look.

The test file also needs QuorvelMapEngineConstants.h for kInvalidLevel and DEG_TO_RAD_CONST. It needs GeoUtils for getDistanceBetween and getBearing, which I use to check the moved target independently of the projection's own math. The test also defines a small FixedCorners subclass of QuorvelMapProjection that returns fixed corners and trivial conversions, so the bounding rectangle can be tested without a real map.

The tests should pin down several things. They check the x span and level band for a rotated view, and the degenerate no-level rectangle. They check the full-width fallback past the horizon. They check move distance and direction across bow sides and opposite bearings, that the other camera parameters are preserved, and that a NaN tap leaves the target where it was.